The deflater has no way to start a stream from preset history, and no way to force out everything written so far without ending the stream. Both are needed to compress a gzip member in independent blocks on several threads. Each block must be able to reference the 32 KiB before it and end on a byte boundary, and the finished member must stay a normal single stream. The wanted outcome is that both features work at every level, for raw and zlib-wrapped streams. Any use outside the allowed order should be refused with a clear error.

Today the deflate tests drive the deflater through one fixed calling order: SetInput in slices, Finish, then pull output. That order has nowhere to load history before the first byte. Nothing in it asks for a sync flush. The Compress helper's options struct has no field for history either. I am adding both behaviours to the deflater, so the tests need to exercise them the way a caller would, and I want an outside decoder to judge the results.

For history, the engine copies at most HalfWindow bytes, the tail of what it is given, into the window from position 1. It inserts every position that has a full three bytes into the hash chains. The last one or two positions are held back in FHistoryTail until Refill has enough input to complete them. That deferral is what a plain round-trip would never catch. So I plant a repeat that starts 1, 2 or 3 bytes before the end of the history and require exactly one match at the planted distance and length, at levels 1 and 6.

zlib is the right oracle for round trips. A raw stream gets the dictionary before inflating starts. A wrapped stream gets it only when inflate returns Z_NEED_DICT, and zlib then checks the dictionary id in the header for me. Decoding only proves correctness, not that the history was actually used. So for raw streams I also run the trace reader with the history placed in front of its output. I also compress random bytes that repeat a slice of the history and expect a tiny stream whose first match distance is 19000. The cases I want cover a 10-byte history, a 50000-byte one that exceeds what the window keeps, a one-byte body and an empty body, each at levels 0, 1, 3, 6 and 9, raw and wrapped. Reset must forget the history: after it, output must match a plain compression byte for byte.

The errors need pinning down too. The engine raises zqErrInvalidState, which the tests probably see as -109, when history comes after any SetInput, even an empty range. It also raises it for a second history, and after Finish. For a wrapped stream it raises it once Deflate has already written the header, because the header announces the dictionary. Bad offset or count ranges should give -106.

For flush, the check is that after each Flush is drained, the output ends in 00 00 FF FF and zlib with Z_SYNC_FLUSH decodes exactly the bytes given so far, without reaching stream end. Draining means pulling until a call returns less than the room offered. The segment lists cover the awkward cases: zero-byte segments that flush before any input or twice in a row, segments larger than the window, and segments of 65531 bytes. Each list runs on text and on random data, at small and large output slices. The whole stream must still decode after a final Finish. A flush must complete before anything else, so finishing straight after Flush has to produce the same bytes as draining first. For wrapped streams the flush comes after the header. New input must be refused until the flush is handed out, and Flush after Finish must be refused.

The test file now calls zlib directly, so it includes zlib.h. The test build probably already links zlib, since other tests decode through it, but that still needs a check.